When the shell was installed from the Debian package (for example root running /opt/quillon), the in-app updater still treats that tree as its own. It offers to install, downloads the archive, and would swap a new tree over files the package manager owns. That breaks the package's bookkeeping. A tree listed by the package should never be offered an install. Nothing should be fetched for it, and an archive already at hand should not replace it. The shell should tell the person this once, as an install failure.

Today can_install asks can_replace_tree only about install_root, and download only runs check_install_folder before fetching. Neither knows about the package database, so the package's own tree, when it happens to belong to the user, passes both checks. I'm giving UpdaterConfig a package_db path that defaults to kPackageDatabase, which the test launcher can override through QUILLON_TEST_PACKAGE_DB. That path goes to can_replace_tree and install_tree. install_tree is the place where refusal has to hold even if an archive already exists. Checking only in can_install would leave install open to a stale archive. In download I also call check_replaceable before any fetch and return Refuse with KindInstall, not Fail. The person then hears about it as the install that can never happen, and the download is not blamed. The UI and workers already treat KindSharedFolder and KindInstall from a download as the install's notice and log it as update.install_failed. That needs confirming against the worker code. install.h now pulls in replaceable.h, and updater.h includes replaceable.h and extract.h directly, so this file includes install.h itself.

The test should write a package file list naming install_root into the database. It then checks that can_install flips from true to false. It checks that download yields KindInstall with no request reaching the site, and that install with an existing archive also yields KindInstall. The old tree, including the shell binary's contents, must be left untouched.